Two accounts on one computer, or users sharing a group, cannot both lock rows of a shared SQLite company file. The lock file next to it is always created readable and writable by its creator only. A second account that may write the company file is then refused a row lock with nothing that says why. The lock file should get the same permissions as the company file, whatever the umask, and so should lock files left from before. An account that is still kept out should be told which file is at fault and how to fix it.

Today the row lock for a SQLite company file works through a lock file beside it. The current test, lockFileIsPrivate, asserts that this file ends up with owner read and write only. That holds for a single user. But a company file that a whole group can write (0660) is exactly how an office shares one database between accounts. The first account to lock a row creates a lock file that nobody else can open. Every other account then fails on its first row lock, even though it may open and write the company itself.

I want the lock file to follow the company file, the way SQLite's -wal and -shm files do. It should take the company's permission bits, masked to 0666, and when root creates it, also the company's owner and group. The obvious shortcuts are worse. A fixed 0666 would open the lock to accounts the company file keeps out. Leaving the mode to the umask is what breaks now: a 077 umask silently makes the file private again. So openLockFile stats the company file and falls back to 0600 if that stat fails. It opens an existing lock file first and otherwise creates one with O_EXCL. If a racing creator wins, it gets EEXIST and opens the file it lost to. Whenever the company file could be stat'ed and the caller owns the lock file, it fchmods it to the wanted bits. That covers both the umask trimming the create mode and a 0600 lock file left over from before. As root it also fchowns the file to the company's owner and group. These repairs are only best effort. An account that cannot open the file gets a DbError naming the lock file, the strerror, and the company file, with the advice to give the lock file the same owner, group and permissions, or to delete it while no one has the company open.

The edge cases shape the test. The left-over 0600 file under a 0660 company must be repaired by its owner. Only the owner can fchmod, so a group member facing a stale private file gets the message instead. O_CLOEXEC stays, so that a child program cannot keep a lock alive after its parent is gone.

The test turns into lockFileTakesTheCompanyFilesMode, with data rows for companies at 0660, 0644 and 0600, plus a 0660 company whose lock file was left at 0600. It sets the umask to 077 around the lock and restores it afterwards. Then it compares the lock file's low nine mode bits with the company's mode and, as root, checks the group. I keep the rowOffset checks, and the skip when running against a server, since this is about the file beside a SQLite database.

To show a second account really can lock, I need a real second account. As root, the test chowns the company file to group 65534 and starts the test binary through setpriv as uid and gid 65534 with its groups cleared. Without root it skips that part. The folder has to be reachable by that account, so I use a QTemporaryDir under the system temp path set to 0711, because the test environment's own folder is private.

The child needs a new mode, "try <dbFile>". It takes a row lock once and prints "locked", or prints "refused" followed by the message. The message includes "\r\n", so the child replaces each run of line breaks with a space to keep the answer on one line. The parent expects "locked" for 0660 and both 0660 rows. For 0644 and 0600 it expects the refusal text with the lock file's path, "Permission denied.", and the advice about owner, group and permissions.